Large table replies such as the ledger sync and the bootstrap peer list rebuild and copy the whole table text for every request. Under load this multiplies memory and holds table locks for each writer. Concurrent readers of the same table version should share one text, and when no reply room is free the server should answer busy and ask the client to retry, not pile up copies.

In this file, the Response is turned into bytes. The code sizes Content-Length from `body.size()` and `reply_bytes` appends only `body`. To let readers share one immutable text per version, the Response is gaining a shared body held by reference, with a short text of its own before it (`body`) and after it (`body_tail`, e.g. a time stamp). Both writers of the body here have to count and emit all three parts in that order. Otherwise the Content-Length is short and the shared bytes are dropped. I use the struct's `body_size()` for the length and for the reserve, so the arithmetic lives in one place. When `shared_body` is null only `body` and `body_tail` count, and a file range still sets the length from `file->length`. Elsewhere the struct's comment says file ranges are streamed, and that path still needs a look to make sure it never carries a shared body.

I also need a shared reply for when a handler finds no room in the reply budget: 503 with the busy message and "Retry-After: 1". The header array is static so the span in `fields` stays valid. Tests should check that the bytes of a reply split over the three parts equal the single-body form, with matching Content-Length, and should check the exact busy reply.